When a fiber edit asks the surface to deform and the deformation cannot be done, the result is inconsistent. This happens when a solve fails, or when the patch runs away because near-degenerate triangles make it blow up. The surface stays put but the fibers keep their new shape, so they no longer lie on the surface, and the user gets no explanation. Such an edit should be reverted completely, and the status bar should say why.

Today finishEdit runs the change and, if it reports movement, builds a relabel job. If change() returns false, nothing is undone: the fibers stay edited while updateRoiMeshByNewFiberShape left the surface as it was. The only rollback is the bad_alloc path. On the deformation side, TRoiMesh::iterate returns false only when a solve fails. A patch that diverges, with a vertex flung far off or to a NaN, is accepted as success.

I plan to give TRoiMesh::iterate a runaway check. First it takes the box of the starting vertices and of the edge and vertex constraint targets. At the end it rejects any vertex outside that box widened by its largest extent; the negated comparison also catches NaN. TFiberScene records !ok in a flag that can be reset. finishEdit resets it before the change. If nothing moved and the flag is set, it restores the undo and shows a status note. I check the flag rather than restoring on every false return, because false can also mean a harmless no-op. Restoring then could throw away a message or a different outcome. submitRelabelJob still gets the null job, as before. Tests should pin two things. A forced solve failure or a divergent patch must leave both fibers and surface unchanged and show the note. An ordinary no-op edit must not restore anything.